The File menu keeps all four recent-file actions in place and only hides the unused ones. Screen readers can still find those hidden entries. The menu should hold just the entries it shows: the existing recent files, or the disabled "Recent File" placeholder when there are none.

Right now CreateMenus adds all RECENT_FILE_COUNT recent actions to the File menu. UpdateRecentFileMenu then shows or hides each one with setVisible, so hidden actions stay in the menu's action list, and assistive tools can still reach them. I want to remove the recent actions and insert only the ones that should appear. To do that, CreateMenus records the menu and the index where the list belongs, and the update re-inserts the shown actions there, before the action now at that index. Slot 0 becomes the disabled placeholder when the list is empty. This is cleaner than keeping hidden actions around and filtering them everywhere.

The tests need to follow. The menu-structure test can stop filtering by visibility and compare the raw action list. The recent-file test helper has to change too. It currently picks visible actions by ID in the ID_FILE_RECENT1 to ID_FILE_RECENT4 range. It should read whatever sits between the File menu's first and second separators. That way the tests pin down the menu's actual contents and show that no hidden leftovers remain after the list shrinks or empties. This assumes the recent list sits between those separators, which needs a look against the menu table.